When a serial device fails to open, callers only get false. They cannot tell a permission problem, where the user may not use the device, from a missing device or a busy port, so they cannot give the user a useful message. The reason for the failure should be available after an open that fails.

Today OpenDevice calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and returns false when the descriptor is negative, so the errno is lost once the caller does anything else. Open(int port) also returns false early for an out-of-range port or an already open object, and OpenDevice does the same for an empty path. I want to keep the errno from the failed ::open in a member, lastOpenError_, and expose it through a const accessor in the header. Changing the bool return type would touch every caller and the CSerialComm override contract, so a side channel is less disruptive.

The value must not go stale. I reset it to 0 at the top of both Open and OpenDevice, so a later call never reports an old error. The early argument rejections then leave it at 0, which reads as "not an OS failure". Later failure paths in OpenDevice, such as the advisory lock, probably need a look for whether they should record errno too. A test should open a device the user cannot access, expect EACCES, and then check that a successful open reads back 0.